Every binding class that can be serialized declares its `_serialize_properties(self) -> dict` method by hand, and every read-only stored attribute declares its getter the same way. The same long line, with the name string, the lone `self` parameter and the return annotation, is copied across many classes and files, including all the cross-section classes. This is tedious to read, and one copy can drift, for example through a typo in the method name or annotation. I want these declarations to be short and uniform across all binding files, with exactly the same methods and annotations exposed to Python as today.

Each cross-section class (rectangular, circular, circular hollow, circular composed, numerical, library, general) ends its method table with an `rt::Def` entry named "_serialize_properties". It takes only `{{"self"}}`, points at the class-specific implementation, and is marked `.returns("dict")`. Only the implementation pointer differs between these entries. The same pattern repeats in the project-data, load, load-case and material classes. Read-only getters such as `ec_part`, `plane` and `load_case` are written out as `rt::Def(...).returns(...).property()`. A local `property` helper already covers that in the load-case file, but it sits in an anonymous namespace, so nobody else can use it.

I plan to move that `property` helper into the shared properties header as an inline function, and add a sibling `serializer(impl)` that builds the fixed `_serialize_properties` def with its "dict" annotation. Both helpers take a defaulted `std::source_location` and pass it on to `rt::Def`. That way diagnostics still point at the class-table line that calls the helper, not at the header. The `rt::Def` calls being replaced do not pass a location themselves, so I still need to check what `rt::Def` does by default there. A macro would give the same brevity but would lose type checking. Leaving the local `property` in place alongside the shared one would cause an ambiguity or a redefinition, so I remove it. The header also needs `<source_location>` included.

In this file every `_serialize_properties` entry becomes `serializer(&x_serialize_properties)`. Constructors, docs and `super_call` stay as they are. The same mechanical swap applies to the other binding files. The observable Python surface must not change. A good test imports each class and asserts that `_serialize_properties` exists, takes only `self`, carries a `dict` return annotation, and still returns the same dict for a sample instance. It should also check that the converted properties still act as read-only properties with their former annotations.